The main window test that checks "Get from config" still sets the device name and serial through fields on the main window form. Those fields now belong to the configuration tab's own form, so the test no longer reaches them and has to follow them.

This test sets m_lineEditConfDeviceName and m_lineEditConfDeviceSerial through window->Form(), which is the Ui_MainWindow. It then clicks m_pushButtonDebugGetFromConfig and expects the batch name to read "Cold room 4". The configuration widgets are moving into a separate ConfigForm owned by a ConfigTab that MainWindow inserts into its tab widget. The slot now reads them through configUi, so the test has to write to that same form. The debug statement widgets and the button stay on the main form, so only the two config writes change.

I'll use the ConfigOf(ui) helper from common/ConfigTabForm.h. I have not checked how it finds the window's config form, so that needs a look. The alternative is a throwaway Ui_ConfigForm like the one the form-only test builds, but that would not be the form the window's slot reads, and the comparison would fail. I also need ui_ConfigForm.h for the field types. The test should still pin down that the window copies the configured device name and serial into the statement batch fields.